Each test class has its own private copy of the same "save the PDF and run qpdf --check on it" helper. When a save fails, or the file does not pass the check, the helper just returns an empty path, so the failure shows up later as a confusing empty-file or render error, with no hint of what qpdf objected to. I want one shared save-and-check routine for all the test suites that logs the file and qpdf's report when something goes wrong. While in the HTML text tests, the first box of a box-after-box run should also be checked to draw inside its rectangle.

Right now the HTML text tests, the font tests and the image tests each define a private `save(PdfEngine&, const QString& name)`. All three copies have the same body: call `SaveToFile` on `path(name)`, and return the path only if that returns 1 and `qpdfCheck` accepts the file. Otherwise they return an empty QString. The trouble is that the empty string tells me nothing. A test that feeds it into `pdfText` or `renderPage` fails somewhere downstream, and I can't tell whether the engine refused to write or qpdf found a structural problem, let alone which one.

The shared support file already has `qpdfCheck`, and it can probably fill in a report string. I'll add a free function there that takes the engine and a full file path. On failure it emits a `qWarning` with the file name and qpdf's report, then returns an empty string. On success it returns the file. That means the support file has to include the engine header. I'm passing the full path instead of a bare name because each test class keeps its own `QTemporaryDir`, and the helper shouldn't need to know about it. Call sites will wrap the name in `path(...)`.

In the font and image suites I'll delete the private copies and rewrite each call site directly. In the HTML text suite, `save` is called in many places with short names, so I'll keep it as a one-line forwarder and leave those calls alone. The return contract stays the same everywhere: an empty string means failure. So checks like `QVERIFY(!...isEmpty())` and chained `renderPage(...)` calls keep working as before, now with a warning in the log. While I'm in the support file I'm also adding `loadOnly`. It strips the engine down to a single document, loads a file, and then removes the document that was there before, so the loaded file ends up as the only one. Its callers probably live in other suites.

I'm also trimming a few tests from these files. These are the long-word character-break test and the millimetre-boxes-after-a-headline test in the HTML suite, and the interlaced-PNG test in the image suite. I'll need to confirm that their coverage is kept somewhere else, or is no longer wanted, before dropping them. The interlaced one shells out to `convert`, which ties it to an external tool.

In the box-after-box test I want a stronger check on the first page. Right now it only verifies the extracted text, that every page has text, and that the page after the last has none. That would still pass if the text spilled outside its box. So I'll assert that the ink bounds of the rendered first page fall inside `QRectF(40, 40, width, 180)`. That is the box the text was laid into. `contains` on a QRectF with a QRect argument converts implicitly, so the comparison is in page pixels. That holds as long as `renderPage` renders at one pixel per point, which the existing ink checks elsewhere seem to rely on. One edge case: if `inkBounds` returns an empty rect, `contains` fails, and that's the right result here.

For verification, the existing tests are what pin this down. A successful save still returns a usable path, and every suite should still pass with the helper swapped in. Deliberately breaking a save, for example by pointing it at an unwritable path, should now print the warning with the file name instead of failing silently.